When a configuration run starts with challenges already known from a search, it currently throws away the sequence numbers of that search, so confirmations arriving for those requests are ignored. Answers to requests sent before a run should only be dropped when the run asks each target for its challenge itself. Separately, the run should stop writing to the debug log itself and leave logging of receive errors to its caller.

Today sendConfigurations always calls requests.clearSequences() before it enters Phase::Configuring. That is right when start was called with AskEachTarget: the run has just asked every target for its challenge, and late answers to earlier requests must no longer match. With Challenges::Known, though, the challenges came from a search whose sequence numbers are still in play, and the console already passed a no-op for that hook precisely because "the search's sequence number stays valid". I remember in a new member, asked, which start sets from its challenges argument, and I clear only when it is true. The default is true, so a run that never went through start keeps the old behaviour. The alternative is to let each caller's clear hook decide. That spreads the rule across callers, and now that the hook may be shared it cannot tell the two cases apart.

receiveError writes through qDebug directly. I have it return the trimmed line instead, so the caller decides where it goes, and I drop the QDebug include. The GUI probably needs to log that returned line now. Tests should check that a Known start does not clear sequences, that an AskEachTarget start clears them once before configuring, and that receiveError returns the text while still collecting strays only while the run is active.